Every call to ConfigEngine::pInstance() currently takes a process-wide recursive mutex, even long after the store exists. Settings are read often and from several threads, so that lock becomes a contention point. Once the store is fully set up, reaching it should not need a lock. Creation and teardown must still behave as they do today.

Right now pInstance() always locks g_instanceMutex. It checks p_config, builds the ConfigEngine and runs runStartupSteps() if it is missing, and returns the pointer. The mutex is recursive because those start-up steps call pInstance() again. That re-entry has to keep working, and during it the store is only partly set up. So the fast path cannot just test p_config. Other threads would then see an instance whose start-up has not finished.

I'll add a separate atomic pointer. It is published with a release store only after runStartupSteps() returns, and read with an acquire load before the lock is taken. Re-entrant calls during start-up still see null on the atomic and fall through to the recursive lock as before. destroyInstance() has to clear the atomic under the lock before the delete, so later callers take the slow path. A caller that already holds the pointer while destroy runs is no more protected than it is today. A test should check three things: many threads get the same instance, re-entrant reads during start-up do not deadlock, and create, destroy, create gives a fresh instance.